Several internal Slate widgets, including the tool-menu bar and list widgets built by UToolMenus::GenerateWidget, carry an unclear "StandIn" suffix, and the floating tab window's content widget is named inconsistently too. These names read as temporary, don't follow the usual Slate naming, and are confusing when debugging or reading widget hierarchies. They should get plain, conventional names, with no change in behaviour.

Right now UToolMenus::GenerateWidget looks up the menu and returns SToolMenuBarStandIn when its MenuType is EMultiBoxType::MenuBar, and SToolMenuListStandIn otherwise. Each class's Construct takes the menu name and builds an SHorizontalBox or SVerticalBox from the found menu. The suffix tells a reader nothing about what the widgets do. Slate probably records the type name from the class when SNew builds a widget, so these names also likely show up in widget-tree tools. I'll rename them to SToolMenuBar and SToolMenuList. A typedef that keeps the old names alive is possible, but it would leave two names for the same thing, so I'll do a plain rename.

This is purely a naming change. Construct bodies and the MenuBar-versus-list choice stay as they are. The same cleanup covers SNotificationListStandIn, which becomes SNotificationList, including its CreateSP timer binding and the SNew in FSlateNotificationManager. STabWindowContent becomes SDockingArea, its file is moved, and the include and the SNew in FGlobalTabmanager::TryInvokeTab are updated. The header declarations and SLATE_BEGIN_ARGS names must match, and I still need to search for any remaining references. The test is a clean build, plus a check that GenerateWidget still returns a bar for menu-bar menus and a list for all other menus.